When the progress dialog is destroyed while its worker is still running, the UI can hang indefinitely. It waits for the terminated worker thread, and then for each terminated conversion thread, to be gone. Closing the dialog should always finish in bounded time, even if a terminated thread never signals.

In OnDestroy, after the normal stop wait runs out, I call TerminateThread on the worker and then wait on its handle with INFINITE before calling Batch_EndPoolThreadsOf with kPoolGraceMs. TerminateThread is asynchronous, though: it returns before the thread is really gone. If the thread never becomes signaled, the UI thread blocks forever in its destroy handler. The pool helper has the same pattern. It terminates each leftover pool thread and waits on it with INFINITE.

I want every one of these waits to be bounded rather than removed. A short wait still gives the terminated thread a chance to finish leaving before its pools are ended and its handle is closed. For the worker I add kEndedThreadWaitMs at 1000 ms. The pool side waits kLockWaitMs, which already exists there. The pools are ended regardless once that wait returns, so a slow exit only delays teardown and never stalls it. A test should check that destroying the dialog returns in bounded time when a terminated thread does not signal promptly.